`strategy --magic N --markdown` only writes charts for 60 and 20 lines, so anyone who plays another line count gets no chart. It should write a chart for every line length. Its refusal of `--lines` should then say that, not name 60 and 20. Also, the `return` progress line on a terminal is wiped with a fixed width that has nothing to do with the bar it drew; the wipe should match the bar's actual width.

Today the markdown strategy mode produces exactly two charts, at 60 and 20 lines. That is why `--lines` is refused with a message naming those two sizes. Going to every length means running the whole-game count once per length, for every magic number. Building the deal list (one deal per suit class, or every deal) again on each run would be wasteful, since it is the same every time. So I'm giving the game a lazily built, kept `Deals(bool suitClasses)` behind a `shared_ptr` to a cache, guarded by a mutex because the magic numbers are probably counted in parallel. I prefer that to passing a precomputed list through every caller. The `--lines` rejection stays, but its text becomes "--markdown makes charts of every length; it takes no --lines", and the bad-input test must expect that.

Separately, the `return` progress line is cleared with a carriage return, 60 spaces, and another carriage return, whatever the bar's width. I want the wipe to be exactly as wide as the widest bar drawn, so it tracks the real output and leaves no stray padding. The test should check that the final frame, a 30-`#` bar followed by "8/8 magic numbers", appears after a `\r`. It should also check that the output ends with `\r`, as many spaces as that frame is long, and `\r`. Piped runs should still show no progress.